Price tests count their days from today in UTC. The price commands, though, date their answers by New York's trading day. In the hours when the UTC date and the New York date differ, the expected dates and the fake chart timestamps land one day off, and the tests fail depending on the time of day they run.

The tests should count days from the same New York "today" the commands use, so they pass at any hour. They should also expect the fuller failure message now reported when the price service returns no prices for a symbol.

This test file builds its fixture times with a local helper, midnight(days_from_today). The helper feeds today_utc() plus an offset into unix_midnight. The FetchCurrentPrice test also formats its expected as_of_date from today_utc() minus two days. The commands, by the updated shared helpers' account, date answers by New York's day of the session whose closes are available. The fixtures therefore disagree with the code whenever the UTC date is a day ahead of New York, which is roughly every evening in New York.

The fix is to swap today_utc for new_york_today throughout this file: the using-declaration, midnight(), and the expected day string. The shared decisions test header now offers a today() wrapper, and other decision tests import it. This file has its own midnight helper and a plain using list, so I'll import new_york_today directly rather than take on that header. I also need to check that nothing else in the file still refers to today_utc. If today_utc is no longer exported, a stale reference won't compile. If it is still exported, a stale reference will silently keep the old UTC behaviour.

Separately, RefreshDecisionSourcePrices now reports a symbol with no prices as "The price service returned no prices for BBB" rather than "no prices returned", and the expectation has to match that exact text. The rest of that test stays as it is: AAA and BBB attempted, only AAA succeeded, the completed_at suffix "+00:00", three requests, and AAA|12.5 in market_data.

What the tests should pin down is that as_of_date equals the New York date two days back. The fake bars sit at midnight plus 52200 seconds, and that offset stays the same. The tests should pass regardless of the UTC hour they run at.